The simulated board's trace log can't record a board that sends text in place of an answer. Such a reply has to be logged as its own kind of entry, apart from noise sent before an answer and apart from dropped answers. Then a log reader can tell what the board really put on the wire. The header comment that defines the trace line format should list this kind.

This header comment defines the trace line format: a millisecond timestamp, a direction, the bytes as spaced hex and an optional note. Today the allowed directions are "in", "out", "rej", "noise", "drop" and "note". None of them fits a board that sends text instead of its answer. "noise" means bytes sent before an answer that still arrives, and "drop" means the answer never went out with no bytes at all. Reusing either would blur two different faults, so I'm adding a separate "garbage" direction and describing it in the comment next to "noise", the case it is closest to. I'm rewrapping the rest of the paragraph but keeping its meaning: the note's role and the quoting rule shared with protocol/text.h stay the same.

The comment only documents the format. The code that writes trace lines, and any reader or test that checks direction strings, probably needs a look so it emits and accepts "garbage". A test should pin down that a garbage fault writes one "garbage" line carrying the bytes that were sent and no "out" line for that answer.